Three places decide on their own whether the chat input holds something to send: the send button, the editor's Return key and sending itself. Each repeats the blank-text and pending-attachment check. If they drift apart, Return and the button can disagree. One shared rule should govern all three.

Today ChatViewModel::prepareUserMessage checks for non-whitespace text and then separately checks whether the image attachments or the captured texts are empty. ChatInputView::isInputEmpty repeats that test with its own hasAttachments. InputTextEditorView::handleReturn uses a third variant built from isBlank and m_hasAttachments. The conditions happen to agree now, but nothing keeps them together. I'll put one canSend on the view model: non-whitespace text or a pending attachment, using the attachment manager's hasPending. The input view's isInputEmpty becomes its negation, and prepareUserMessage returns nothing unless canSend holds. I could keep the editor's own check in sync by hand, but that is exactly the drift I want to remove. Instead, Return asks to send whenever no answer is being generated, and the host decides.

So the editor's header comment and the sendRequested doc need to say that it now only asks. The editor tests lose their attachment column: blank text now emits sendRequested and inserts nothing. The view-model test should pin canSend, including the case of an empty text with only a captured text pending. The input-bar test should check that Return sends exactly when the button is enabled, and that it leaves the text untouched when it does not send.